The bound that pays for attraction drawing costs overcharges some uses. When two uses attract and only one of them has existing land, the use without existing land already pays the whole attraction on every side of its perimeter, including sides shared with the other use's new cells. Yet the use that does have existing land is still charged half the attraction for those same sides. This lowers its lighter perimeter weight for no reason and can mark it as unable to pay, which loosens the bound. Each use should be charged only for the sides it actually has to cover.

Today `bound_plan` gives each use k one attraction figure: the largest of `-cost(k, l)` over every l, scaled by 1 if l has existing land and 0.5 otherwise. That figure becomes `per_side[k]`, and it is subtracted (over `adjacency_range`, times the perimeter normaliser) from the perimeter weight to get the lighter weight. The loop runs over all l, including l equal to k. A negative diagonal cost therefore counts as attraction and sets `plan.attracts`, and I doubt a use's cost with itself has any side to pay for.

The real gap is the mixed case. Take k with existing land and l without. Every side between the two lies on l's perimeter, whether it touches k's existing cells or k's new cells, and l is already charged the full `a`. Charging k another `0.5 a` for the new-to-new sides counts those sides twice. When both uses have existing land, each pays `a`. When neither has any, each pays half. Those cases stay the same.

I'll work pair by pair, looping l from k+1. Charging is symmetric and the diagonal drops out that way. For each strictly attracting pair, I add to a `charged` array. A use beside the other's existing land is charged `a`, and if neither has existing land both are charged `0.5 a`. Each use keeps the maximum over its pairs. A second loop then computes the lighter weight and `paid`/`weak` from `charged[k]`, as before. I considered keeping the per-use loop and just adding a check on `has_existing[k]`, but the charge to k depends on both ends of the pair, so the pair form is clearer. It also reads `cost(k, l)` once per pair. That assumes the cost matrix is symmetric, which I should confirm. The comment above `BoundPlan` and the `per_side` doc need rewording to state this rule.

Tests should cover three cases. First, two attracting uses where only one has existing land: `per_side` is 0 for the one with land and `a` for the other, and the one with land stays paid where it used to be weak. Second, two uses with no existing land: each gets `a/2`. Third, a negative diagonal cost with no off-diagonal attraction: `attracts` stays false. I'd also add a three-use case to check that the maximum across pairs is kept. Whatever consumes `per_side` when it tallies drawing costs probably needs a look too, so that it follows the same rule.